While EEPROM pages are being written, the window is disabled for each page. A click on the stop button or Quit during that time gets dropped and never acts. Such clicks should be held until the window is enabled again between pages, so the user can stop or quit a run.

Today TQtHost::ProcessMessages always calls QCoreApplication::processEvents with QEventLoop::AllEvents. When the pump runs while the window is disabled for a page, mouse and key events are delivered to a disabled widget and discarded. The user's stop or Quit click is lost. I want the host to be able to hold input: a boolean member, Holding_Input, defaulting to false and set through an inline Hold_User_Input in the header. While it is set, the pump passes ExcludeUserInputEvents, so user input stays queued. Timers and paint events still run. In the pass between pages, when the window is enabled again, the held click is delivered.

I prefer this to keeping the window enabled or filtering clicks myself. Qt already queues excluded user input, and the flag defaults to off, so existing callers see no change. The caller still has to set and clear the hold around the page loop, and I need to check it always clears, including on error paths. Otherwise input stays blocked for good. While I'm here, Present should take its TMessage by const reference to avoid a copy, with the header declaration updated to match. A test should check that a click made while holding is delivered once input is released, not dropped.